Several AI source files each define their own small file-local helpers with the same generic names, such as a helper that fetches an AIGroup from a GList by index. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names collide and the build fails. The operational AI file should build cleanly alongside the other AI files without changing any behaviour. Unit movement, fall-back collection, bunching avoidance and unit forgetting should all keep working exactly as they do now.

This file has a file-local helper, GroupAt, that casts the result of list->GetObjectA(i) to AIGroup*. It is used by GroupHolding, by the group loops in Battle::AIOperational, by AICollectFraidyCats when it looks for a group whose mOrder is kAIOrderLooseFallBack, and by AIForgetUnit. At least one other AI file defines a GroupAt with the same body, and the AI files also share other generic helper names such as NodeAt, PlaneDistance, SideGroups and BattleMap. Internal linkage keeps them apart when each file compiles on its own. Once the files are merged into one translation unit, though, they become redefinitions, and that is probably the build problem.

I could move one shared GroupAt into a common header, but the look-alike helpers are not all the same. The graph file's node lookup returns null for a null list, while the flags file's version dereferences the list directly. Merging helpers like these would quietly change null handling somewhere. Wrapping each file in its own named namespace would also work, but it touches far more code. The smallest fix that keeps behaviour unchanged is to give each file's helper a name tied to that file. Here I rename it OperationalGroupAt. The other files get LevelGroupAt, GraphNodeAt, FlagsNodeAt, LevelPlaneDistance, GroupPlaneDistance and similar names. Every call site in this file has to switch over: GroupHolding, both loops in AIOperational, AICollectFraidyCats and AIForgetUnit. The AICollectFraidyCats condition gets longer, so I wrap it onto two lines. Any other uses of the old name in this file still need a look, since any missed call would fail the build.

The body stays identical, so the function does exactly what it did before, with no extra null check and the same cast. What needs checking is the build: a combined build of all the AI files should compile, and the normal per-file build should compile too. On the behaviour side, existing AI scenarios should produce the same group orders and movements as before.